Labels shown to users for file and link kinds still expose raw technical strings whenever a kind is not in the known list. An unknown application type comes out as "application/zip files", images as "Images (png)", and schemes as "irc links". Users should see readable names such as "PNG images", "ZIP archives" or "IRC links" instead. Common types like source files and archives should also get proper labels.

Right now `ResourceKind::display_label` checks a small table of known labels and otherwise falls back to raw text. For images, audio and video, `mime_label` wraps the subtype in parentheses, and for any other top-level type it returns the whole MIME string plus " files". Schemes are simply lowercase scheme plus " links". So any MIME type outside the table other than image, audio or video shows the user a bare MIME type. I plan to derive a name from the subtype or scheme. That means dropping a leading "x-" or "vnd." and anything after a "+", then uppercasing short alphanumeric names of at most four characters and capitalising longer ones. The name then gets a noun picked by top-level type, with font and text added to the image, audio and video cases.

A generic rule can't name everything well. "x-c++hdr" would come out as something odd, and "zip" under application would read as "ZIP files". So I'm also extending the known table with C/C++ sources and headers, Python, shell, JSON, XML, archives, Markdown, CSV and SVG. Edge cases: a name that is only "x-" keeps its prefix because of the size guard, and a leading "+" isn't cut. The tests should pin several fallbacks: "avs" upper-cased, "x-flac", "x-matroska" capitalised, "vnd.rar", "epub+zip" and "x-haskell" as text, and "irc". They should also pin table entries like ZIP and C++ header.